Before an encryption spends key pad, three separate steps run today: the key is raised to the position on record, checked for a shortage, and its advanced position is saved. Another program using the same key can slip in between these steps, and a failed save does not stop the encryption. The wanted behaviour is one step that does all three together and refuses to encrypt when the key is short, the lock stays busy or the reservation cannot be saved. The pad-reservation test must keep proving that each file's position is reserved before that file is written.

The batch interface is dropping reportKeyShortage and refreshKeyState. A single reservePad(key, needed, padBytes) takes their place. It raises key to the highest position on record, checks that needed bytes remain and saves the position advanced by padBytes, all under the shared lock. It leaves key.consumed at the start of the reservation and returns false when nothing may be encrypted. The pad-reservation test depends on the old shape. Its RecordingUi keeps a const reference to the key and overrides saveKeyState. At every save it records m_key.consumed and how many of the outputs already exist. It then expects one record per file plus the final save, with the last one equal to the expected position.

Under the new contract, the reservation moment is reservePad, not saveKeyState, so RecordingUi should override reservePad instead. Since key.consumed is still the start position when reservePad is called, the value worth recording is the position being saved, ReservedConsumed(key.consumed, padBytes). Recording key.consumed alone would record the start, not the reserved position. The key now arrives as an argument, so the stored reference and its constructor parameter go away, leaving an explicit constructor that takes only the output paths. The override must still call FakeBatchUi::reservePad and return its result. That keeps the fake's bookkeeping, its shortage check and the saves count intact, and lets the batch go on.

Because saveKeyState is no longer intercepted, any final save the batch makes is not recorded. The count becomes exactly one record per file. The check on the last record's consumed value is dropped, since it would now only repeat the last loop comparison. The closing check that key.consumed equals the expected position still covers the final state.

The test should still pin down two things for each file i. The recorded position must be the running ReservedConsumed chain starting from 500. At reservation time, exactly i outputs must exist, so file i's output is not yet written when its pad is reserved. The fake's refusal path is not exercised here, so this test has to assume the key is large enough for the chosen sizes.